With ShowIcon turned on, a skinned frame's system menu button still draws the skin's own picture and never shows the window's icon. A form has no icon of its own to hand to the frame. The button should show the form's icon when ShowIcon is on, as applications expect.

TForm has no icon property today. It carries flags like popup_ and nativeFrame_ and a frame_ bitmap, but nothing a skin could draw in the caption. So TbsSkinStdButtonObject can't honour ShowIcon for the cmSysMenu button. I'll add a Bitmap icon_ with a const-reference getter and a setter that takes the bitmap by value and moves it in, placed next to SetNativeFrame. An empty bitmap means no icon. I'm not adding a separate flag, because the skin side can check Empty() and fall back to its normal drawing.

On the skin side, the button draws the icon only for cmSysMenu, only with ShowIcon on, only when the image is in its own picture, and only when the icon is non-empty. It stretches the icon into the button rect and is tried before DrawRestore. The test sets a red 8×8 icon and checks that the frame-picture button stays unchanged. It then sets SkinRectInAPicture, checks that the button pixels are red, and checks that turning ShowIcon off restores the skin's button.